Sound types travel through the audio code as bare 32-bit numbers. Every function that takes one has to cope with a number that names no type: the format comes back empty, the lookup returns null, the name is an empty string, and the dialog list index is -1 or 0. Callers forget these cases, and an arbitrary integer can be passed wherever a sound type is meant. A sound type should be its own value, checked once where a number first arrives, for example from a datagram. Past that point a type should always be valid.

Today `SoundFormat::Of`, `FindSoundType`, `SoundTypeName`, `SoundTypeToListIndex` and `CReceivePath::Receive` all take a `uint32_t`. Each one has its own answer for a number outside 9050 to 9064. `Of` returns the empty format, `FindSoundType` returns nullptr, the name is "", and the list mapping gives -1 or 0. The audio-paths test side even guards itself with `SoundFormat::Of(currentType).IsValid() ? currentType : 0`. The check is scattered, and nothing stops a raw wire value, or any integer, from reaching a lookup. That is the real cause: the type of the parameter says nothing about validity.

I want a distinct `SoundType` from `core/soundtype.h` and a single checked conversion, `SoundTypeOf`, that takes a wide integer and yields an optional type. `WireCode` goes back the other way for anything that has to put the number on the wire or compare it with the `code::` constants. `SoundTypeInfo` then holds a `SoundType`. `FindSoundType` can return a reference, because every `SoundType` has a row. `SoundTypeFromListIndex` returns an optional, since an index really can fall outside the list. `SoundTypeToListIndex` no longer needs its -1 case for a bad code. Another option is to keep `uint32_t` and add asserts or better null checks at each site. That keeps the same scattered failure modes and fixes nothing at compile time, so I prefer the new type.

The edge cases belong to `SoundTypeOf`. Zero and 9049, 9065 and 9099 must give nothing. So must a negative like -9050, and a value above 32 bits such as 0x100002362, whose low 32 bits are a real code (9058). That last case is why the argument is wider than 32 bits: a conversion that silently truncates would accept it. The default `SoundFormat` still has to exist and report invalid, with zero rate, frame bytes and bits per sample. `IsValid` becomes a check that `WireCode` of the row's type is not 0. So that empty row keeps a type whose wire code is zero, reachable only through the default constructor.

Other code follows. `CReceivePath::Receive` and `RefuseWrongType` take a `SoundType` and compare it with `format.Type()`. They call `WireCode` only when posting or sending `kSoundTypeRequest`. `CCodecSet::SpeexFor` takes a `SoundType`. The test side stores `std::atomic<SoundType>` starting at `SoundType::kGsm8`, and its `UseType` converts once. The place where a datagram's code is read off the socket probably needs to call `SoundTypeOf` and drop anything that yields nothing. I still need to find that site and any settings or registry read that stores the type as a number.

In this test file, the per-row test builds the format from `*SoundTypeOf(row.code)` and checks `WireCode(f.Type())` against the row. The stereo and CD checks construct `SoundType{9060}` and `SoundType{9057}` directly. The unknown-code test becomes one about numbers that name no type. It pins down the default format's zeros and rejects the listed bad values, including the negative and the over-wide ones. It also checks that every code from `kSoundFirst` to `kSoundLast` converts and round-trips through `WireCode`.

The dialog-order test compares `SoundTypeFromListIndex` against `SoundTypeOf` of the expected codes and reads names through the optional. It expects nothing for -1 and 15. The assertion on `SoundTypeToListIndex(9049)` goes away, because such a type can no longer be made through the checked conversion. The codec test takes the row by reference and checks its `type` through `WireCode`.